Requests that carry no request id (managed accounts, positions, all open orders) can hang forever. When the gateway refuses one of them, the error arrives with id -1. The client only passes that error on as an order update, so the caller waits with no answer.

Such a refusal should end the pending id-less request with the gateway's code and text. Warnings and connection-status notices should not end it.

There is a second gap. Dropping the client should give requests already sent, cancels included, up to `close_timeout` to be written before the socket closes.

Today the notice path in `Client::Core` logs the message. If the id is not -1 it hands the message to `to_cancels_locked`, and then it always calls `to_order_updates_locked`. An error with id -1 therefore reaches no request. `account_waiters`, `positions_route` and `open_orders_route` keep waiting, and a refused positions() or all_open_orders() call never ends. When the last handle drops, `conn->close()` is called with no flush limit. The connection's close now takes one, so the core should pass `options.close_timeout`. That lets cancels written just before the drop actually leave the socket.

The hard part is that id -1 names no request, and the protocol offers nothing better to match on. Routing by order of sending would only be a guess. I choose to end every id-less request that is still waiting for its first answer, with `gateway_error(m)`. Failing a bystander is recoverable, because the caller can retry. Leaving the real target hanging is not. I do not want to end streams that have already had their answer. A positions stream that got its PositionEnd is working, and a later id -1 error is almost certainly not about it. So each route gets an `awaiting_answer` flag. positions() and all_open_orders() set it before claiming the slot. Routing a PositionEndMsg clears it after the message is delivered. The open-orders end marker needs the same clearing, and I need to check where it is routed. Account waiters are one-shot, so all of them are ended and the list is cleared.

Several messages must not trigger this. `is_warning` already covers 2100–2199 and 399. Connection notices 1100–1102 and 1300 are about connectivity or the socket port, not a refusal, so they get their own `is_connection_notice` check. Errors that arrive while `opening` is set are excluded as well, since they belong to the connect and handshake path. The message still goes on to order updates, as it does now.

When a slot route is ended I reset the optional and call `changed.notify_all()`. A caller probably waits in `claim_slot` for the slot to free, and without the notify it would sleep until something else wakes it. The header comment should explain that an id -1 error ends every waiting id-less request. The options need `close_timeout`, and the Connection's `close` signature changes in step.

Tests should pin down several things:
- An id -1 error with a non-warning code ends a pending positions stream, an open-orders stream and an account waiter, each with ErrorKind::Gateway and the gateway's code.
- A 2104 warning leaves them running, and so does 1100.
- After PositionEnd, an id -1 error leaves the positions stream alone.
- A positions() call waiting for the slot proceeds once the failed one is cleared.
- On the close side, a cancel sent right before the client is dropped reaches a fake server.